The rung editor draws every rung at one fixed size, with a fixed 481-pixel-wide window. On large or high-resolution screens the contacts and coils look tiny and are hard to click, and the window cannot be enlarged to use the space. Users want to zoom the diagram. That means Zoom In and Zoom Out in steps, Actual Size and Fit Width in the View menu, and the Ctrl+wheel. The mouse must still pick the cell drawn under it at every zoom. The editor should also be able to show each control's I/O comment. Both choices should be remembered between sessions.

Today TfrmRungs lays out its five slots from hard-coded figures. kWidth is 481. The labels sit at 8 + 128 * s with a height of 16. The comment layout comes from tables of label, image and memo tops such as 8, 193, 378. The scroll bar is at a fixed kScrollLeft of 455. RungImage maps a mouse position to a column and row through static functions, which assume one cell size. Nothing here can scale. That is the whole cause: every figure is a literal at 100 %.

I want the zoom to live in the painter's geometry, so that drawing and hit-testing share one scale factor. zoom() reads painter_.geometry().zoom(), and a private scaled(design) turns any figure at 100 % into one at the present zoom. The tables of tops go away. Instead I keep the design figures (label height, gap, memo height, scroll gap, right margin) and compute each top from them. slotPitch() and labelTop(slot) are enough to derive the 8, 193, 378 spacing. Keeping the old tables and multiplying them would also work, but it would leave two layouts to keep in step. RungImage's Column and Row become member functions, because each image now knows its scale.

setZoom clamps and stores the percent in the settings, and applyZoom re-lays everything out. It emits zoomChanged so the main window can update its menu. zoomIn and zoomOut step through kZoomSteps, which runs from 100 to 400. If a stored zoom is not one of the steps, stepping should probably go to the next step in that direction. widthAt gives the window width at a zoom, and fitWidthZoom gives the largest zoom that fits a client width, for Fit Width. The memo font must scale too, so I keep its base as memoFont_. Names shown stay in the settings, and redrawAll repaints every slot, or defers that to the run's next redraw. While a palette tool is armed, I also want a placing grid that shows the cell under the mouse. That needs RungImage's dragOver signal, plus the placingGrid_ and dragging_ flags. The main window needs the new View menu entries as well.

The test should set zooms of 100, 150 and 300. At each one it should check the image size, a view width equal to widthAt, and the second label's top. It should check that Column and Row switch exactly at the cell pitch and the row quarter. It should also check that hovering a contact's bar lights that very pixel red. Finally, a new view should come back at the last stored zoom.